When a settings document has a raw NUL byte in it, settings validation accepts the valid JSON before the NUL and quietly ignores everything after it, including entries like an env token. Such input should be rejected as invalid JSON, and the file should be left unmodified.

Right now `parseJson` checks only `nestingWithin(text, maxDepth)` and then hands the text to nlohmann's `Json::parse`. That lexer treats a NUL byte as the end of input. So `{"model":"m"}` followed by NUL and more text parses as just the prefix, and `HookRules::validateSettings` accepts it as a well-formed object. The fix belongs at the parse layer and not in HookRules, because every caller of `parseJson` has the same gap. A raw NUL can never appear in valid JSON, even inside a string, where it would need to be escaped. So I refuse any input that contains `'\0'` before parsing, and I note this in the header's strictness comment.

The tests need `std::string` literals with the `s` suffix, because a char pointer would be cut at the NUL. In the JSON tests I cover a NUL after a full object, a trailing NUL, a NUL inside an array, and a NUL inside a string. In the HookRules test I check that the dropped-suffix case produces the "配置必须是合法 JSON 对象；未修改文件。" message.